Loading a device whose section 5 carries a symbol file overwrites symbol file _2 in place, and any failure is silently ignored. A write that fails partway can leave a truncated or mixed _2 file, and the load still reports success. The file should be replaced whole or not at all. A failed write should fail the load and leave the control and its former file untouched, with no stray leftovers.

Today `_WriteLoadedSymbols` is noexcept. It calls `writeFile(kFull, ...)`, which writes straight to the device path through `ImportPlatform::WriteWholeFile`, and it swallows every exception. A failure in the middle therefore damages the only copy, and `_LoadBlob`/`_LoadConfig` go on to commit anyway. I'll add `replaceFile` to `TagBinaryMgr`. It writes the bytes to a side file named with a `.load` suffix via `_Beside` and `_CreateOwn`, then calls `ImportPlatform::MoveOver` onto the real path. If the write or the move fails, it removes the side file and returns `kSaveFailed`. If allocation throws, it removes the side file and rethrows. A bad selector or an empty path returns `kNoFile`. I prefer a move over reusing the existing staging machinery because the commit path with `.new`/`.old` is built for two-file imports and is heavier than one atomic swap.

`_WriteLoadedSymbols` becomes bool and stops being noexcept. It also has to tolerate a missing `m_binaryMgr`. Only `kSaveFailed` counts as a failure, so a manager without file names still loads. Both load paths set `damaged` to the symbol section and return false before `_CommitLoaded`. The tests should check selector 2 and the no-file case, a successful replace, a refused move that keeps the former bytes, and a folder in the file's place. In every case the folder listing must stay the same, so no side file is left behind.